The desktop UI tests are noisy and repetitive. Every string argument is wrapped in QStringLiteral, the settings store is reached through UserDefaults::standardUserDefaults() or a local store() copied into several test files, and the steps for restarting the app against saved settings are written out again in each suite. That makes the tests harder to read and lets copies drift apart. The suites should share one way to reach the store and one way to restart the app. String arguments should be written as plain literals. No test should change what it checks.

In this file, shownTexts collects the strings in a window that contain a letter and are not paths or links. It passes each one to an add lambda with a label such as "toolTip", "text", "item", "tab" or "header". Each label is built with QStringLiteral, even though add takes a const QString& and a plain literal would convert. The Unicode letter test also wraps its pattern in QStringLiteral before handing it to QRegularExpression. In the window-geometry test, the restart is written out as app.reset(), settings.restart() and startApp(). The stored screen name is written through UserDefaults::standardUserDefaults() directly. Other suites have the same patterns, and two of them define their own file-local store() helper, and the Sites suite also has its own restart().

The cause is simply that the helpers are defined locally, one suite at a time. The fix is to have one store() and one restartApp() that every suite uses. In the other suites the local copies go away and the calls become store() and restartApp(). Those suites derive from WindowFixture, so that is probably where the shared helpers go, but I still need to confirm where they land. Here I only call them. restartApp() has to do exactly what the three lines did: reset, restart the settings, then start the app. Otherwise the test that checks the window comes back where it was left would change its meaning.

The loop over screens is not a full restart, so it stays as it is. It moves the window, resets the app, writes the screen setting, and starts again, without settings.restart(). Folding it into restartApp() would put settings.restart() between the write and the start. That is a step the loop never took, and what it does to a write made just before it still needs a look. So that sequence stays as written, and only the write switches to store().setObject.

Plain literals are easier to read, and in these call sites the extra cost of building a QString at runtime does not matter. There is one catch in the range-for. Its braced list mixes c->window->screen()->name(), which is a QString, with the second entry. A bare "gone" would not deduce to a single element type, so that entry becomes QString("gone") rather than a raw literal. Passing a plain literal to QRegularExpression is fine too. I also need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it did, every implicit conversion from a literal would fail to compile. The other suites rely on the same conversion, so whichever is true should hold for all of them.

The only other edits in this file are reflowing the lines that got shorter. The condition in add keeps the same three checks in the same order and just wraps differently. The header call fits on one line. The labels keep their exact text, which matters because they probably form part of the names the collected texts are keyed under, and any expected map of texts depends on that.

No new test is needed. The existing tests are the check: they must build and pass with the same expectations. The window-geometry test must still see the same position, current tab, header section size and sort indicator after the restart. The off-screen loop must still bring the window back inside the area both for the current screen and for the screen named "gone". If anything shifts there, restartApp() does not match the old three steps.